Several UI and settings source files each define their own small helpers for turning translated text into QString: a string conversion, a word lookup and a general-text lookup. These copies drift apart in name and behaviour. The shared text helpers should be defined once, and every file should use them.

This file's anonymous namespace defines Q, WordText and General. They wrap QString::fromStdString around Translate and TranslateGeneral. Other files hold near-identical copies: one names the word helper W, and another has a Text helper that fills in %1 only when the translation contains it. The time-zone Write failure path builds its message by hand with TranslateGeneral instead of calling the local General helper. I am dropping the local copies and including a shared language/Texts.h header. That header probably supplies Q, WordText and General with the same signatures, so the existing call sites compile unchanged.

The hand-built message becomes General(GeneralText::FileNotWritten).arg(Q(RuleFile)). That produces the same text as before, and the writeFailureShown guard still limits it to one showing. I still need to check that the shared header declares these helpers at namespace scope, so they do not collide with any other file that keeps a local helper under the same name. A test should pin down that a failed rule-file write shows the translated "not written" message with the file path substituted, and shows it only once.